Failures that come from reading a subtitle file, such as a file that cannot be opened or a malformed line, are kept as members of the tools' own failure list, apart from what the readers report. The estimate, merge and retime tools should instead report the reader's failure as it is, next to their own failures. Then the two lists cannot drift apart, and a new reader failure needs no matching tool failure.

Today each estimate test row stores its expected failure as an optional ToolFailureKind. The row with no file expects ToolFailureKind::CannotOpenInput, and the test decides whether the expected ToolFailure carries the path by checking the kind against BadDuration. So "cannot open" is a tool kind, even though it is really a reading problem. The MalformedLine, MalformedTimeLine and MissingEntryNumber kinds in the other tests are the same. The reason a failure holds should be either a tool kind or a reader kind, so that ReadFailureKind::CannotOpen passes through untouched. The other route is to keep a tool member for every reader failure and translate between them. That keeps the duplication this is meant to remove, so I don't take it.

For the estimate test, the row's failure becomes that combined reason type. Rows that name BadDuration, NoLines or NoEndFrame should still convert from the tool kind without a wrapper. The aboutTheFile check now compares against a wrapped BadDuration, probably because comparing the combined value with a bare enum is ambiguous or will not compile. Every failure except BadDuration still names the file, and that includes the reader's CannotOpen. The NoFile row should pin down that a missing file yields ReadFailureKind::CannotOpen with the path and line 0. The merge, retime and SubRip tests need the same change: RefusalRow, the At helper, and the missing-file expectations.